Importing a large CSV contacts file that is read in pieces can misread later pieces: their separator is guessed again from each piece rather than taken from the file's header row. Every piece should be read with the whole file's separator, so that semicolon-separated exports import correctly throughout.

Today PlanImport cuts the file into whole rows through rowPieces and hands each batch to ReadCsvContacts. ReadCsvContacts then calls CsvSeparatorOf on that batch alone. For a later piece, that guess rests on whatever rows the piece holds, not on the file's real header. A semicolon file whose fields contain commas could then be read with the wrong separator, so fields split wrongly or the header match fails. The row splitter already tracks separator_ to find row ends, so it knows the file's separator once it has seen the header row.

I will expose that value through a separator() accessor and pass it in. ReadCsvContacts gets a separator parameter that defaults to 0, where 0 means "detect as before". This keeps whole-file callers unchanged and covers a piece read before the separator is known. A test should import a semicolon-separated file large enough to span several pieces, with commas inside fields, and check that every contact comes through intact.